When Calvora is installed by the system package manager, it still tries to create its config folder next to the executables, and the service updater downloads new versions over files the package manager owns. A packaged install should keep its data in the shared program-data location from the start. It should only announce a new version, never replace the files itself.

Today the TAppConfig constructor always points FConfigDir at a "config" folder beside the executable and calls EnsureConfigDir on it. It falls back to ProgramData (or AppData when ProgramData is empty) only if that folder could not be made. In a package-managed folder the attempt may even succeed, which leaves stray data in a place the package manager owns. I want an explicit signal instead of relying on a failure. A plain marker file dropped in the program folder by the package does that. IsPackageManagedProgramDir checks it and needs an empty-path guard. It must also reject a directory that merely carries the marker's name, so the check should rely on FileExists and not on DirectoryExists. When the marker is present I skip the beside-executables branch and go straight to the fallback.

The updater needs the same check after the Enabled test. If the service exe is older, it logs the new version and a hint to use the package manager, then returns before any download or restart. The config test should pin the fallback path, that no data directory is created, and the marker edge cases.